The size of a second of recording is worked out in two places, and they can drift apart. WaveFormat::bytesPerSecond and the disk forecast's per-day figures each hold their own rates, and the GSM block size is repeated in the WAV reader. Give each format's byte rate one home, so forecasts and reader agree.

Today WaveFormat::bytesPerSecond returns an int. For PCM it is rate times bits over 8. For FLAC it is an estimate of 63 % of 16-bit PCM, and for Opus it is kOpusBitsPerSecond over 8 plus about 2 % for Ogg pages. For GSM it rounds rate times 65 up over 320. Separately, the disk forecast computes bytesPerDay from a RecordFormat, and the WAV reader has its own kGsmBlockBytes = 65 and kGsmBlockFrames = 320. Those are three copies of the same facts. I'll drop the member function and let the forecast own the rate as a free bytesPerSecond(RecordFormat) returning double. That keeps fractional GSM rates from being rounded per second. The forecast header probably moves from config to archive. The GSM block constants become public statics on WaveFormat, and WaveReader uses them instead of its own literals.

Any callers of the old member still need a look and must be switched over. The forecast test should check that bytesPerSecond times 86400 matches each format's bytesPerDay to within one GSM block (65 bytes), since the daily figure rounds per block.